Find in Files has two problems. Its wiring takes the whole main window class, so it can't be built or tested without a full frmMain. It also has its own copy of "open this file and jump to a line" for double-clicks in the results list, which probably duplicates what other places that jump to a reported line do. Find-in-files should depend only on the narrow set of main-window services it needs. A double-clicked result should open the file and show the line the same way as everywhere else.

FindWiring currently takes a frmMain reference. It uses it as its QObject parent, as the parent of the frmFindInFiles dialog, as the root for findChild when it looks up the "splitOutput" splitter for the find bar, and for project() and fileCommands(). That is a small surface, so a context interface fits. My plan is to have FindWiring take a MainContext& and reach the actual window through main.window() wherever a QWidget is needed: parenting, the dialog, and the splitter lookup. EditWiring is moving to the same MainContext in the same way, so the wiring classes stay consistent.

The second need is in txtFindFiles_DblClick. After resolving the target, it canonicalises the path and calls LoadNewDoc. It pumps events with processEvents, excluding user input. Then it searches the open documents for the canonical path and activates the match. Next it selects the target line with the caret at the line start, so the view stays at the left edge, and re-scrolls on a zero-length timer because a freshly opened window is resized later. Finally it sets focus, and the whole thing sits in a try/catch that swallows failures. None of that is specific to find-in-files. Rather than keep or copy this block, I'll call a shared ShowFileLine(files, path, zeroBasedLine, flag) from app/ShowFileLine.h. The caller keeps only the isFile check on the parsed target and the null check on fileCommands().

Edge cases need to survive the move, so the shared function has to keep the existing behaviour. That means returning when canonicalFilePath is empty because the file is gone. It means ignoring a line number past LineCount. It means the deferred scroll for a new window and the silent failure on exceptions. The conversion from the 1-based target->line to 0-based stays at the call site. I pass false for the last parameter; I still need to check that this matches the old behaviour, whose exact meaning lives in ShowFileLine. The frmMain include goes, and QTimer/QEventLoop uses disappear from here, though I should check whether those includes are still needed.

The tests should pin down three things. Double-clicking a find result opens the file, activates it, and puts the caret at the start of the reported line. A missing file or an out-of-range line does nothing and doesn't throw. The find bar still lands in splitOutput at index 1. The main-window tests are moving onto a shared MainWindowTest fixture, and these tests can use it too.